Right now a board cell's own accessible text only says its mark, such as "filled", and never says where the cell is. A screen-reader user moving around the board gets no sense of position. Each cell should say its mark and then its row and column, counted from 1 the way a player counts, for example "filled, row 20, column 5". Any place that needs the mark alone should still get just the mark.

At the moment `BoardReading::cellWords(row, column)` passes only the cell's state to `CellWords`, so the result is the bare mark. The mark-plus-place phrase already exists: `BoardReading::cellAtWords(Cell)` wraps `CellAtWords` into a `SpokenBuffer`. But that phrase lives beside the per-cell text instead of being that text. I plan to make `cellWords` build its answer from `CellAtWords` in a local `SpokenBuffer`, and to drop `cellAtWords`. In its place goes a small mark-only reader that takes a `Cell`, for speech where the place is already known. Callers of the old `cellAtWords` still need a look, probably to move them to `cellWords(cell.row, cell.column)`. I also have to keep `CellIndex(column, row)` in that argument order.

The test for `CellAtWords` should pin the word order, mark first and then place. It should check the shift from zero-based to one-based numbering at (0,0) and at index 19 on both axes. It should also check that a state of -1 reads "dot", so an odd state value can't turn into the wrong word.